Replacing a large pane text is painfully slow under Wine. Filtering, pasting, opening a file or clearing a pane that already holds a few hundred kilobytes can stall the window for seconds, because removing the old text costs time that grows with the square of its size. Replacing the whole pane text should feel as fast as filling an empty pane. The user should still see the old text replaced as a whole.

Today every writer of the pane goes through SetPaneText(g_textPane, …), which just calls SetWindowTextA on the existing RichEdit. That includes ShowResult after a filter, ClearAndPaste, ClearPane and LoadFileIntoPane. Under Wine, removing a big text from the RichEdit is quadratic (about 10 s for 200 KB), but filling an empty control is fast. Clearing first with another message would still pay the removal cost. So when the pane holds text, I'll create a fresh, empty RichEdit in the same place instead, using the same creation path and the same EM_EXLIMITTEXT limit. I'll insert it at the same z-order position, destroy the old one, carry over the focus, and then set the text. If creating the fresh pane fails, I fall back to writing into the old control.

Because the pane handle can change, SetPaneText can no longer take the HWND as a parameter. A caller holding a stale handle would write into a destroyed window. So the function moves next to the window code, reads and updates g_textPane itself, and its declaration warns callers to re-read g_textPane afterwards. In this file that means dropping the g_textPane argument at every call site. I should still check whether anything here caches the pane handle across a call. A null text still empties the pane. A test should pin down that the pane holds exactly the new text after replacing a non-empty one, including the empty and null cases. It should also check that focus and the control id survive the swap and that nothing still refers to the old handle.